The player forgets its volume. A user who turns the sound down and quits with "remember player" on comes back at full volume next time. The mute, repeat and zoom choices are already stored with the other player settings on quit, but the level is not. The volume should be saved alongside them, under the same switch and in the same way, and applied once the engine starts. It also belongs in the list of settings reported when the store is held by another program.

On quit, the session writes the window positions when the windowpos switch asks for them. When the remember switch is on, it writes RMP_Mute, RMP_Repeat and RMP_PBView, plus RMP_PBView_ResIdx when a zoom choice is set. Volume is not among these keys, so a level changed during a session is lost. The engine interface is gaining volume() and setVolume(int percent), which gives the session a level to read and one to restore.

I will store the volume as a plain number under RMP_Volume, next to the other RMP_ keys and governed by the same remember switch. It should be written every time that switch is on, not only when the level differs from 100. That keeps the behaviour the same as mute and repeat, which are written as "no" when off. It also means a level of 0 is saved rather than being mistaken for "nothing to save". The quit-while-the-store-is-held case has to list RMP_Volume among the settings it reports. On startup the level has to reach the engine only once it is running. The fake engine ignores setVolume before start, as the real engine does, so the session has to replay the level after start and before the file is set.

In this quit test each case gets a volume. The session sets it through setVolume before quitting. The expected written values then include RMP_Volume=100 and RMP_Volume=0 when remember is "yes", and no RMP_Volume at all when remember is "no". RMP_Volume joins the list of names checked, so that an absent key is caught too.